The sound-effect state is kept in three loose globals: the loaded sample ids, the channel-per-slot table and the ring cursor. Resetting them takes a hand-written routine that can fall out of step with the declarations, and test fixtures have to remember to call it. I want this state held together as one unit, so that a single assignment puts it back to its starting values. This would match how other global state in the project is being grouped.

Today the header declares SoundEffects, SfxChannels and SfxCursor as separate externs. The source file defines them, giving SfxCursor the initial value kFirstSfxSlot. ResetSoundEffects rebuilds that starting state by hand: it fills both arrays with zero and sets the cursor back to kFirstSfxSlot. So the initial values live in two places. If a field is added later and the reset is not updated, the reset quietly leaves old data behind.

I will move the three members into one struct with default member initializers: both arrays are value-initialised to zero and the cursor starts at kFirstSfxSlot. There will be a single global instance, gSfx. ResetSoundEffects then becomes a plain `gSfx = {}`. This is better than keeping the explicit fills, because the defaults are stated once, next to the declaration. The public entry points PlaySfx, PlayStartupJingle and FreeSoundEffects keep their behaviour and only change to access the state through gSfx. The cursor still wraps at kSfxRingEnd, and kJingleSlot still sits outside the ring.

Every user of the old names has to be updated, including the sfx tests and the asset-loading tests. The tests, now reading gSfx, should still check that the first effect lands in slot 21, that slot 255 wraps to 20, and that slots below 20 and the jingle slot stay zero. The fixtures stop calling ResetSoundEffects themselves. That is only sound if the shared test setup probably resets this state, which still needs a check.